Paths that contain non-ASCII characters, such as accented letters in an output folder or in the line and train documents, are not handled reliably. On Windows an existing folder can be reported as missing, a document can be rejected, or two names for the same file may not be recognised as the same. Every path the user passes should be read as UTF-8 text and reach the file system intact on every platform. Error messages should still quote the path exactly as the user typed it. Behaviour on POSIX systems should not change.

Today the option checks hand plain `std::string` paths straight to `std::filesystem`. `controlla_opzioni` calls `fs::status` on `o.cartella`, `stesso_file` calls `fs::equivalent` on two strings, and `controlla_uscite` calls `fs::symlink_status` on each output name. `leggi_documento_autore` calls `fs::status` and then `fs::file_size` on the document path. Each call builds an `fs::path` from a narrow string by implicit conversion, and that conversion reads the bytes in the platform's native narrow encoding. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows the bytes are decoded with the active code page, so a UTF-8 name with accented letters becomes a different name. The status check then says "non esiste", or `fs::equivalent` returns an error and `stesso_file` quietly returns false.

I want the conversion to live in one place, so I'm using the `piattaforma::percorso_utf8` helper from `platform/percorso.h` instead of fixing each call site differently. `fs::u8path` would also work, but it is deprecated in C++20, and the `char8_t` constructors push casts into every caller. With one helper, each file-system call wraps its argument, and the rule "strings in this program are UTF-8" is stated once in the platform layer. Other files make the same kind of call, for example the scenario reader and the checks in the viewer, and they need the same treatment. So does any later open of the document in `leggi_documento_autore`, such as an `ifstream` built from `percorso`. That part of the function still needs a look, because a correct stat followed by a mangled open would only move the failure.

On edge cases: only the value passed to the file system changes. The messages still use `tra_apici(o.cartella)`, `tra_apici(uscita)` and `documento`, which are built from the original strings, so users see what they typed. In `stesso_file` both arguments must be converted. If only one is, `fs::equivalent` compares two different encodings and the duplicate-output and overwrite-the-input checks stop working. The `ec` handling in `leggi_documento_autore` is unchanged: a real "no such file" still falls through to the existence message, and any other error is still reported with `ec.message()`. The `byte_massimi_documento` limit is also untouched.

A test should create a folder and a document whose names contain non-ASCII characters. It should then check that the folder passes `controlla_opzioni`, that the document is read and its size checked, and that `stesso_file` reports true for a path and another spelling of the same file. A non-ASCII symlink in the output folder should still be refused. Running the same test on POSIX shows that behaviour there is unchanged.